Setting a property on a label to the value it already holds still marks the label for redraw. Apps often push the same text, font, colour or alignment on every update, so unchanged labels keep redrawing. That wastes drawing work and keeps the tree looking dirty, even though nothing on screen changed. Wanted: setting text, attributed text, font, colour, alignment, number of lines, line break mode, shadow, auto-shrink or minimum scale factor to its current value should cause no redraw. Any real change must still redraw exactly as it does today.

Today each Label setter assigns its field and calls changed(), which calls setNeedsDisplay(). It does this without checking the old value. setText builds an AttributedText with no runs and zero line spacing, stores it in m_text, and calls changed() as well. So any repeated assignment invalidates the label's contents. The layer side is moving toward noticing real changes only: its setters return early when a value is equal and record change bits. ImageView is getting an equality-guarded helper too. The label stays the last place where a no-op set still costs a redraw.

For the style setters I'll use a small template, changeTo(field, value), declared privately in the header. It returns when field == value, and otherwise assigns and calls changed(). That keeps each setter a one-liner, mirrors the helper ImageView uses, and relies on operator== for Font, Color, Size, the enums and std::optional<Color>. I need to check that Font and Color (and so the optional) really provide equality. setNumberOfLines has to compare against the clamped value, std::max(0, lines), so a negative count repeated after 0 is a no-op.

AttributedText is harder. I can't assume it or AttributedRun has operator==, and adding one to shared types reaches beyond this file. So I'll write local comparisons in an anonymous namespace. sameText compares text, lineSpacing and the runs. sameRuns uses the four-iterator std::equal, which handles runs of different lengths, and compares start, length, font, color and kerning. That field list has to match AttributedRun's actual members. If a run carries anything else, that field must be compared too, or a real change would be dropped. setText then forwards to setAttributedText, so plain text gets the same guard and the two paths stay consistent. Setting plain text over attributed text with identical characters but some runs still counts as a change, because the runs differ. I'll add an include for the algorithm header for std::equal and std::max.

Tests should pin down three things. Setting each property to its current value leaves the label without needing display. Changing it does mark it. And setText with the same string, or setAttributedText with an equal but separately built value, does not redraw. Edge cases to cover: a negative line count after 0, clearing a shadow colour that is already unset, and runs that differ only in kerning or colour, which must still redraw.